When the outer minimum size is recomputed, for example when the frame size changes, a visible window whose width or height equals the old minimum gets shrunk on its own. Its size should stay as it is. Only the minimum should change.

Today `OuterMinimumSize::Update` works out the inner minimum as `OuterMinimum` minus the frame, clamped at zero, and sets it when it differs. Then, for a visible window that is neither maximized nor full screen, it shrinks each dimension that equals the old minimum whenever the new minimum is smaller. The guess that "equal to the old minimum" means "held there by the constraint" is not reliable. A user may have sized the window to exactly that value, or a restored geometry may match it. Either way the window shrinks by the frame difference without anyone asking. A resize from inside what should be a constraint update is probably also surprising to callers that react to resize events.

I plan to reduce `Update` to its core job: set the minimum when it differs from the current one, and otherwise leave the window alone. I could try to track whether the minimum actually clamped the size, but Qt gives no dependable signal for that. Letting the window manager and the user decide the size is simpler. Callers that relied on the automatic shrink still need a look. A test should check two things. A visible window at exactly the old minimum keeps its size after the minimum drops, while `minimumSize()` still updates. When the computed value is unchanged, no new minimum is set.